The server makes a zero-timeout poll of the socket for every request it dispatches, even for requests that write nothing. Only a writing request needs that check: it must never run for a peer that has closed its side. The decision between waiting for room and refusing with 503 is also written twice, and the two copies differ. A test is needed for a check-in that waits for a busy call worker and whose client closes meanwhile; that check-in must not be made. The room test must also not crash when an assertion fails.

Today `dispatch` asks `peerEnded` about every request. `peerEnded` runs a zero-timeout `poll` with `POLLRDHUP` and returns the revents bits as a `short`. The caller drops the request if it sees `POLLHUP` or `POLLERR`, or if the request writes and any of the bits is set. Non-writing requests are also dropped on a reset, but that costs a syscall per request. The event loop probably already drops a connection once it sees a reset on its own. I want the socket looked at only when `c.writes` is true. Then `peerEnded` can simply answer yes or no, returning `bool` once `POLLRDHUP`, `POLLHUP` or `POLLERR` is set. Its declaration in the header changes to match. The comment in `dispatch` should say that other requests are still dropped when the loop sees their peer's reset.

The room decision exists in two places. `holdReceived` waits when `c.roomWait || !slowForRoom(...)` and refuses otherwise, with no check of state. `dispatch` waits only when the state is `body` and that same condition holds, and refuses in every other case. I am folding both into one function, `noRoom`, which replaces `waitForRoom`. It refuses with 503 "too many request bytes held at once" when the state is not `body`, or when the request is not already waiting and is below the rate. Otherwise it starts or continues the wait as before. Putting the check in one place keeps the two callers from drifting apart. Both callers shrink to a single call followed by `return false` or `return`.

One edge needs care. `holdReceived` used to wait even outside the `body` state, and now it refuses there. A head that does not fit probably has nothing to wait on: it has no body rate to judge it by, and only a body can give room by coming at the rate. Still, I need to check where `holdReceived` is reached outside `body` and make sure a 503 is the right answer for those cases. A request that already waits (`roomWait`) stays waiting whatever its rate, as before. That matches the function's comment.

In `shedReplies`, the `step` for pace comparison depends only on `limits_.minBodyRate`. I am moving it, with its comment, out of the per-connection loop. Nothing about ranking changes.

For tests, `readEverything` becomes a shared helper. Next to it goes `roundTrip`, which sends a GET of a given page instead of `requestCount` when the call workers are kept busy. `logLines` gets the same optional page. This lets the new test hold all eight call workers on `/__test/pictures/held`. It waits until every byte is read, queues a signed check-in behind them and half-closes the client. Then it checks that once the workers free up, the check-in is not made and the peer-went-away warning is logged. This pins down the one case the narrowed check must still cover: a writing request dropped at dispatch after waiting for a worker.

The room test also joins its sender threads only at the very end of the case. If an assertion fails earlier, those threads are destroyed while still joinable, and the process terminates. The bodies still waiting for room also keep their senders blocked until the service stops. A small guard object will stop the service and then join the senders from its destructor, so a failed assertion reports cleanly instead of aborting.